In the 3D wall view, the value texts of horizontal loads (earth, surcharge, wind, general load) can end up away from their arrows. Beside a storey below, the wind's value stands right of the wall over the right slab. Under a left slab above the earth, the earth's value also lands right of the wall. Either way the reader takes it for a load on the other side. Each value should sit on its arrows' side of the wall, close to them, and the test suite should catch any value that strays.

The typed wall sketch test in EachLoadStandsWithItsValueForWhatAPersonTypes already checks the 3D picture for texts off their lines. When a row is clear of loads, it also checks for dimension lines at loads. Nothing checks that each horizontal load's value lies beside its own arrows. In Draw3D the loads are now drawn before the dimensions, so the values take their places first. The earth's value moves under the earth's front bottom edge when a left slab leaves no room over the top arrow. I want a test that pins this down.

I add a call to HorizontalValuesOffTheirArrows(m_3d, *data, 2.5) to that test, run for every row, so no case can slip by unfiltered. The 2.5 is the allowed distance in text heights. For the under-slab case, the check has to accept the earth's value at the earth's bottom, below its foot's arrows. The helper adds marker faces to the picture, so it must run last, after the other checks on m_3d.